Every place that takes a progression step (streak, wins-and-losses, winning/losing progression, default action) halves the stored amount itself each time a deal is settled. This conversion from the settings' half units is repeated across the betting code. The fix should do it once, when the rules are decoded from settings. Deals should then see steps already in units, with betting behaviour unchanged.

Right now TakeStreakStep reads a ProgressionStep through StepOf and computes `step.amount * 0.5f` on every call. It then passes that value to WLChoices and to QuickLookStreakStep. TakeCombinationStep, WinLossProgAction and TakeDefaultAction repeat the same multiplication. The settings store half units, so every consumer has to remember the factor. I'd rather convert once in BettingRules::Of. I'll add a BetStep type holding action, endSeq, kind and a float `units`, built by BetStep::Of from a ProgressionStep. The rule tables and StepOf will hold BetStep. Consumers then pass `step.units` straight through.

The alternative is to keep ProgressionStep and add an accessor that halves. That still does float work on every deal and keeps the raw byte in the hot path. Out-of-range counts still give a default step with action 0 and units 0. I'm also reordering the Test8ShowsReset check in TakeWinLossStep so the cheap flag is tested before GraphicsOn(). Tests should check that decoded steps carry half the stored amount, and that the amounts passed to WLChoices equal the old `amount * 0.5f` for streak, combination, progression and default steps.